When a SCSI request finishes with no sense bytes, or the caller asked for a sense length of zero, completion still copies zero bytes from a possibly null source pointer. That is undefined behaviour and trips sanitizer builds. Completion should be well defined in every zero-length case.

In AspiManager::complete I take n as the smaller of srb->SRB_SenseLen and result.sense.size(), zero the SenseArea for SRB_SenseLen bytes, then call memcpy from result.sense.data() for n bytes. When the result has no sense data, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even when n is zero, so an undefined-behaviour sanitizer would flag it. The memset is fine because its destination lies inside the SRB.

I only call memcpy when n is greater than zero. Testing n rather than result.sense.empty() covers both an empty result and a zero SenseLen in one check. The same pattern needs the same guard elsewhere: the pass-through buffer copies and memset, the registry query, the inquiry copy, and the test fakes. A test should complete a request that carries no sense data and confirm that the sense area comes back zeroed, with no sanitizer report.